The data folder may be a link to a folder kept elsewhere, and we follow it only when the user made the link. Today that check looks at the link by name and then opens the path by name again, so if the link is replaced in between, the start can follow a link someone else made and make that folder private or use it. A start must follow only the link it checked. A link whose text is relative must also name a folder beside the link, as the system reads it, wherever the program was started from. Tests should pin both down.

Right now `open_data_folder` first opens the path with `O_NOFOLLOW`. If that fails with `ELOOP` or `ENOTDIR`, it calls `lstat` on the path, refuses with `ELOOP` when the link's owner is not the effective user, and then calls `open` on the same path again, this time following links. Last, it checks with `fstat` that the folder it reached belongs to the user, and refuses with `EPERM` if not. The ownership check and the open are two separate lookups by name. Another user who can write the parent can swap a different link into the data folder's place between them. If that link leads to a folder the user owns, the owner check on the folder passes, and the start goes on to use it and tighten it.

I plan to look up the name only once. I open the entry in its parent with `O_PATH | O_NOFOLLOW` and `fstat` the descriptor. A folder is taken as it is. Anything that is neither a folder nor a link gets `ENOTDIR`. A link owned by someone else gets `ELOOP`. For a link the user made, I read its text with `readlinkat(entry, "")`, so the text comes from the same link object I just checked and not from whatever sits at the name now. I could add a second `lstat` after the open and compare, but that only makes the gap smaller. Reading from the descriptor removes it. The folder must still belong to the user afterwards, which keeps the `EPERM` case.

Reading the text myself means I also resolve it myself. A relative text has to be taken from the link's own folder, not from the working directory. Opening it with `AT_FDCWD` would quietly pick the wrong place whenever the program is started somewhere else, so I resolve against the parent's descriptor. The buffer is sized from `st_size`, with a fallback of 255 when the size reads as zero and two spare bytes. If `readlinkat` fills the whole buffer, I treat the text as possibly truncated instead of using it. The new code depends on `Fd` from `core/unique_fd.hpp` to close the entry on every early return.

This file gets two tests. The first needs root, because it gives a link to `kOtherUser`, so it skips otherwise. A thread keeps renaming copies of two links into the data folder's place: one the user made, pointing to `kept-elsewhere`, and one owned by the other user, pointing to `home`. `home` is a 0755 folder owned by the user running the test, so following it would pass the folder-owner check. Over 3000 calls to `open_private_directory`, plus `ensure_private_directory` every third round, the test compares the opened folder's device and inode with `kept-elsewhere`. No call may reach another folder, and `home` must still be 0755 at the end. The second test makes a link whose text is just `kept`. It checks that opening through the link makes `share/kept` 0700 and that a file written through `descriptor_path` of the returned descriptor ends up in `share/kept`.

Callers elsewhere need the refusal to reach the user. The run and desktop start tests probably should cover both refusals: a link to another user's folder ending in `Operation not permitted (os error 1)`, and a link another user made ending in `Too many levels of symbolic links (os error 40)`. In both, the start should exit with code 1, show the folder and the reason in a message, never run the shell, and leave the linked folder untouched.